The search only treats a position as drawn when the board's own rules say so, such as threefold repetition. A position that merely repeats one already reached in the line being searched still gets searched and scored normally. That wastes effort and misjudges repetition lines. Make repetitions within the searched line optionally score as draws, as engines usually do.

Today the board keeps a per-bucket count of position keys in repetitionCounts, and it tracks reversibleCount and a history whose entries record hashBefore. The search can only ask whether the game's exact draw rules hold. I want a cheap query that reports whether the current hashKey already appeared at or after a given history index, with the same side to move and no irreversible move between. The bucket count gives a fast early exit: if it is below 2, the key cannot have recurred. Otherwise I walk back through history in steps of two, starting four plies back, since that is the earliest a position can recur. I stop at the smaller of reversibleCount and size minus since. Limiting the walk to the reversible window matters because a capture, pawn move or null move makes any older match impossible. Comparing keys rather than whole positions is cheap but can in principle give a false match on a key collision. That is fine for the search, since the exact threefold test stays with the board's own rules.

The search side needs the root's history length. It probably also needs a settings switch, and a helper that combines this query with isDrawDetected. Tests should pin down four cases: a move-away-and-back sequence returning true from four plies, a match before `since` being ignored, a capture in between cutting off the match, and a single earlier occurrence at the root returning false when `since` is the root.